The programmer emulator forgets everything when it stops. The project written to it, its counters and its hardware version exist only in memory. The configuration can name a storage file, but nothing reads it at start-up or writes it back. Configured offline burns are never applied. A bad storage path should stop start-up with a message that names the file.

The bridge side has a separate gap. Reply bytes are handed over all at once, with no regard for how much room the bridge has. A real programmer holds back what does not fit and sends it only after the host has read.

Today ProgrammerSim builds m_state from the configuration with initial_device_state and keeps it only in memory. Nothing touches m_config.storage, so a project stored on the emulated device is gone when the process ends, and the configured burns are never applied. I want one start-up call that loads the file when it exists and then applies the burns. When the file does not exist, its folder has to exist, or the call returns false with a problem that names the path, so the caller can refuse to start. Reading is left to sim_read_storage, which fills in the problem text on failure. I only copy the project and the hardware version into m_state.

For writing, I want a single memory_changed hook. Callers invoke it whenever the project, the counters or the hardware version change, and it saves the state through sim_write_storage. A write failure is only a qWarning. The emulator keeps running with its in-memory state, because losing persistence should not break a session that is in progress. simulate_burns goes through the project's own simulate_burns and then memory_changed, so burns applied at start-up are saved at once. With no storage configured, both the power-up call and memory_changed do nothing. The places where the host changes the project probably still need to call memory_changed, and I need to check that in the exchange handling.

For the bridge, arrived now takes a room argument and stops appending once out.size() reaches it. That leaves due bytes in m_outgoing, and I record this in m_held_back: it is true when the next byte was already due by now_us but did not fit. On a later call that delivers bytes while m_held_back is set, I raise m_last_activity_us to now_us. The held-back data counts as sent when the host reads, not when it was first due, so idle timing does not fire early. plug() and an unplug inside receive clear m_outgoing, so they must also reset m_held_back.

Tests should cover several cases. A missing file in an existing folder starts cleanly, and a missing folder fails with the path in the message. A stored project and hardware version survive a restart, and burns are written back to the file. An unwritable file only produces a warning. On the bridge side, arrived never returns more than room bytes and keeps their order. The activity time moves only when held-back bytes finally go out.